Saving a track as an HT file currently writes any character in the track name that has no 8-bit code on the unit as the low byte of its code point. A euro sign, for example, turns into an unrelated symbol on the device, and nobody is told. Such characters should become "?", and the user should get a warning that quotes the name and what was actually written. Separately, the refusal for oversized datasets only says "more than 20000 points". It should report how many entries the file would need, and make clear that segment markers count toward the limit.

At present the HT export fills the 20-byte name field by taking each character's code point and keeping only its low byte. For "Übersee € Tiefenkart" that puts 0xAC where the euro sign belongs, so the unit shows the wrong glyph, and the save goes through without a word. The test already pins those bytes at offset 48, and the log holds only "Checking dataset...", "Generated Points: 61" and "done". The fix is to write '?' (0x3F) for anything above U+00FF and keep the name's length unchanged. Any code point from U+0000 to U+00FF stays as its own byte, so Ü (0xDC), ÿ and the no-break space are unaffected.

I want this reported rather than silently repaired. The result of SaveAsHTFile should carry a Warnings list, and the same text should go to the host log before "done", so the user sees it where the progress lines are. The wording counts the replacements and quotes both the original name and what was written, for example "HT track name \"Übersee € Tiefenkart\": 1 character the unit can't show written as \"?\" (\"Übersee ? Tiefenkart\")". I could have transliterated or dropped the characters, but a single '?' keeps the positions where they were, and it matches what the device itself would show for an unknown glyph. A name that is pure Latin-1, such as the "NewTrack" used on the overwrite path, must produce no warnings at all.

The edge cases belong in a randomized test that decodes the UTF-8 independently of the encoder. Only the first 20 code points count toward the field. A character outside the Basic Multilingual Plane, such as the fish emoji, is one '?', not two, even though it takes two UTF-16 units. Both the replacement count and the emptiness of the warning have to agree with the bytes the encoder produces. The unpadded remainder of the field should be zeros, and both the byte-for-byte conversion test and this one need the new bytes.

The size error needs rewording as well. The file's capacity is 20000 entries, and segment markers use entries too, so a message about "points" probably misleads when the markers are what push a dataset over the limit. The new text reads "Can't convert dataset: it needs 20001 entries; an HT file holds 20000, segment markers included". The early-exit test should pin that exact text, and it should also check that no save dialog was opened and that "done" was never logged.